Today the order server starts with only a text folder and a store path. Nothing tells it which public key to seal incoming orders with, so stored orders can't be tied to the maker's key. The server should require a public key file on its command line, given as --public-key, alongside --texts and --store. It should refuse to start without one, and the error should name all three required options. The option-parsing tests need to cover the new required value and its error messages.

Right now parseOptions maps --texts, --store, --host, --cert and --key to string fields. When the text folder or the store path is empty it reports "--texts and --store are required". I'm adding --public-key to that same map, which fills publicKeyFile. The required check widens to three fields, and its message becomes "--texts, --store and --public-key are required". Because the option goes through the same map, a trailing --public-key with nothing after it should give "--public-key needs a value", the same way --store does. I'd rather do this than write a separate check.

In the CommandLines test, almost every case now needs a public key, or it will fail on the required check before reaching the error it means to test. Rather than edit each args string, I append " --public-key p" to each line. I skip that for cases whose expected error ends with "needs a value", because appending would give the dangling option a value and change the outcome. The successful cases then check that textFolder, storePath and publicKeyFile together read "tsp". That pins down that the new value lands in its own field.

The new cases cover --public-key given without a value, and a missing --store when --public-key is present, which gives the combined message. The old "--texts t" case is replaced by that second one. Outside the parser, the server test fixture and the spawned-process arguments also have to pass a key file. They probably write one from generated keys before starting.